A very long place phrase, such as one city name repeated until it fills the dialog's search box (32,767 characters), probably makes the atlas search slow, because the whole phrase is scanned. Searching should read only a bounded number of leading words, so that pasted or runaway input stays fast. The CLI help should tell users about this limit.

Right now PlaceAtlas::Find probably considers every word of the phrase it is given. A phrase made of one common name repeated many times, like "springfield" or "paris", could drive work that grows with the word count, possibly worse than linearly when many cities share the name. The search box accepts up to 32,767 characters, so that length is the realistic worst case. I want Find to stop after a fixed number of leading words, a PlaceAtlas::kMaxPhraseWords constant, instead of trimming the input in each caller. That way the dialog and the CLI both get the bound, and the CLI help text can give the same number.

In the benchmark file I add a captured benchmark that builds the longest phrase fitting in 32,767 characters from one word plus a trailing space each time. It runs with "springfield", a name with many matches, and with "paris", a short name that repeats more often. The benchmarks are there to show that the time stays flat. A test should check that words past the limit are ignored and that a phrase cut at the limit still matches the same way. The CLI also needs QuotedForMessage for its no-match message, so that a huge query does not flood stderr. I still need to check how that function shortens its input.